Three problems with the remote desktop view. First, keys get stuck: Alt+Tab to another local window leaves Alt held down on the server. Second, at fractional display scales such as 125 %, 150 % or 175 %, a desktop sized to the view's device pixels comes out blurred instead of pixel-exact: a one-pixel checkerboard turns grey. Pointer positions there can also be off by a rounding step. Third, the keyboard layout is read once per process, so a session opened after switching the desktop layout (setxkbmap de) still gets the old one. Each session should get the current layout.

Today CRdpView::SendKey maps the native scan code with freerdp_keyboard_get_rdp_scancode_from_x11_keycode and forwards every press and release. It skips only auto-repeat releases and does not track what is down. When focus leaves mid-chord, as with Alt+Tab, the release goes to the other window, and the server keeps Alt pressed. I will keep a set of scan codes this view has pressed on the server. A press adds its code and a release removes it. A new focusOutEvent sends a release for every code still in the set, then clears it. A lookup that yields 0 is dropped, so it never reaches the set or the server. SetSession clears the set when the session changes, because those codes belong to the old connection and sending them to a new one would be wrong.

The layout problem sits in LocalKeyboardLayout. It runs freerdp_keyboard_init(0) under a std::call_once and caches the result, so a later setxkbmap is never seen. Calling init on every connect fixes that. But init also rebuilds FreeRDP's keycode table, which the view reads on every key. So I will put the key lookup behind a ScanCodeOfX11Key helper in the same file and have both take one mutex. The view then includes KeyboardLayout.h instead of the FreeRDP locale header. A test should switch setxkbmap through us, de, fr and us again within one process, and check that FreeRDP_KeyboardLayout follows each step. It should skip when there is no display or no setxkbmap.

The blur comes from paintEvent. It sets SmoothPixmapTransform when the transform is scaled and always calls drawImage into a target in widget pixels. At 150 % the server gets the area's device size rounded, with an even width, which can be a pixel off the area. ViewTransform then treats that as scaled, and even an unscaled target in logical coordinates is resampled. I will make ViewTransform accept a remote size within two device pixels of the area as 1:1, centred on whole device pixels. A DrawPicture helper will paint unscaled frames under an inverse device-ratio transform at a rounded device corner. Smooth scaling moves into it, so only truly scaled frames are filtered. I considered just turning the render hint off, but the fractional target would still resample.

For the pointer, event->position() can lose precision at fractional scales, so I will take globalPosition minus the widget's mapToGlobal origin. A synthesized event may carry no real screen position. So the exact value is used only when it is within one pixel of the local position on both axes; otherwise the local one stands. Press, release, move and wheel all go through this PointerPosition.

Tests should cover ratios 1.25, 1.5 and 1.75 over widget sizes that round both ways. Each should check that Scaled() is false and that the target's corner in device pixels is whole. It should also paint a checkerboard and confirm the output is exact rather than grey. The existing HiDPI case must still report scaled for a 1024×768 desktop in an 800×600 widget at 1.5.